Instruments reached over a raw TCP socket (names like "TCPIP0::host::5025::SOCKET") cannot be found or connected through the normal path. A search that includes such a name never identifies the instrument: it answers "*IDN?", but nothing tells the read that the answer has ended. Connecting by a socket name after such a search also fails, because Connect's own search leaves sockets out. Raw socket instruments should be identified by a search and connected like any other instrument. Their later replies must not leave stray bytes to be taken for the next answer, and VXI-11 and serial instruments must keep working as they do now.

ProbeResource opens each resource, writes "*IDN?\n" and reads up to 400 bytes. Over VXI-11 the instrument's end mark ends that read. A serial line gets its baud rate and a flush first, and the line end ends the read there. A raw socket has neither. The read waits for all 400 bytes, times out, and the resource goes unanswered. The end-to-end late-reply test works around this by opening the socket by hand and filling an InstrumentTable record itself, which is a sign the search path itself is broken. Separately, KELVOR_Connect, when BusSearchPending is set, searches again with kNonGpibExpression, "(USB|ASRL|TCPIP)?*INSTR". That search rebuilds ConnectScanList without the very socket the caller's search just found, so the connect cannot match it.

For the probe, the identity reply is a line, so I will set the termination character to '\n' and enable it before the query goes out. I only do this for raw sockets, which means adding a predicate, IsSocketResource. It must accept "TCPIP…::SOCKET" names in any case ("tcpip::host::1::Socket" too). It must reject an INSTR name that merely contains a "SOCKET" field ("TCPIP0::SOCKET::inst0::INSTR"), a bare "SOCKET", an empty string, a null pointer and serial names. I will ignore the return of those SetAttribute calls. If a VISA refuses them, the read behaves as before and the resource simply goes unanswered, which is no worse than today. The query bytes and the 400-byte read stay the same.

After identification the termination character stays on, so later text replies end at their line. The exception is the QL711, whose text comes in zero-padded blocks. Stopping at the line end would leave the padding in the buffer, to be read as the next answer. So in IdentifyModel, inside the serialEndNone and pauseAndDiscard branch, I turn the termination character off for sockets before the existing pause and flush. Rows without serialEndNone (the QL713B and QL713H) get no further calls.

Leaving '\n' on has a cost for binary replies on a byte stream. A 400-byte frame can contain 0x0A, and the read would stop there. The frame exchange therefore has to keep reading until the whole block has arrived on stream resources. A block whose rest never comes should fail like a timeout, and its leftover bytes should be dropped before the next exchange. That work belongs in the exchange code rather than here. Once it is done, the e2e test can connect through a real search.

For Connect, I could drop the socket from the implicit search or ask callers to search twice. Neither is reasonable. Instead, when the name is a socket, I will search with "((USB|ASRL|TCPIP)?*INSTR|TCPIP?*SOCKET)". Every other name keeps the plain INSTR expression, so nothing else changes in what they see.

The tests should pin down several things. First, the exact call sequence for each socket model: viOpen, the TermChar '\n' set, the enable, the write of "*IDN?\n", and a 400-byte viRead. Then, after the read, only the AsrlEndIn set for the QL710 and QL712, AsrlEndIn plus disabling the termination character plus a read-buffer discard for the QL711, and nothing for the QL713B and QL713H. The decoded model codes must be right as well. The Connect test should check that the socket-aware expression is used for a socket name, that the socket gets its session and is first in ConnectScanList, that BusSearchPending is cleared, and that a USB name still uses the INSTR-only expression.